When "First Round" is chosen and no creature is in the encounter, the program still asks whether to start the first round as though there were something to start. When "Next Creature" is chosen before any round has begun, it says that nobody is left to act this round, which is misleading. The user should be told plainly in both cases. An empty encounter should get a notice that points to "Manage Encounter" and says nothing was changed: the round number, the in-game option, the game clock and every creature's initiative must stay untouched.

Today AskFirstRound goes straight to the confirmation dialog and then to FirstRound and the dispatch of ActionNextCreature. It never checks whether any Being has InEncounter set. In turnTo, once no next creature is found and the result is valid, the only notice is "No creature in the creature list is left to act this round." That message comes up even when RoundNo is still 0, so it wrongly hints that a round is under way.

I will put a check in front of the confirmation. It counts the Being rows that have InEncounter = 1. If the count is zero, it shows a notice and returns false before anything is touched. That way the user is told, not asked, and exactly one dialog appears. I want the check as its own public predicate so the tests can call it directly and the query can be reused. When no database is connected there is no encounter to inspect, and the steps would change nothing anyway, so in that case the check lets things proceed instead of blocking. In turnTo I will read RoundNo from tabConfig, treating a missing or inactive table as round 0. Below round 1 it shows a "no round yet" text that points to "First Round". The two texts become public constants so the tests can compare them exactly.

The first test uses the starter campaign, which has an empty encounter. It should pin down several things: one dialog carrying the empty-encounter text, RoundNo and OptInGame left at 0, the clock unchanged, and every row's roll and toDo unchanged. After one listed creature is put into the encounter, the check should pass. The second test clears Init_ToDo for every creature at round 0 and expects the "no round yet" notice.